The UI loader breaks when a description's own script deletes the form. A "Close" button that deletes its form, a creator, a setter or an init callback can remove the loader or one of its objects mid-build or mid-call, and the loader keeps using memory that is gone. Descriptions that refer back to themselves, or nest very deeply, recurse without limit. Grid cells with huge or negative positions are still packed. Property keys that a widget's attribute interface does not know are dropped instead of kept on the object. All of these should fail cleanly or be kept.

Today the private side keeps what it knows about each built object in about a dozen parallel containers, all keyed by a raw QObject pointer: userData, titles, validators, getters, setters, formulas, stateFunctions, callbacks, initialValues, formulaTriggerNames and initCallbacks, plus multi-hashes for trigger links, validate and change signals, buddy names and attached widgets. There are also sets for builtin validators and for the settingValue, validating and computingFormula re-entry guards. nameMap and tabOrder hold raw pointers too. Only objects and attachedWidgets are guarded. Dropping an object means forget() has to reach into every one of these, and if one is missed a stale entry stays behind under an address that may be reused.

The real trigger is that script calls can delete anything. call() runs a JS function and then formats an error with displayName(iObj), a member of a private that may no longer exist. applyInitialValues and runInitCallbacks return void, so setUiValue carries on after them whether or not the loader survived. I will make call() hold its object in a local QPointer and touch only locals after the call. displayName becomes static so the error path needs no living private. The two post-build passes, and a new clearFields pass, will return false when the loader went away, so that setUiValue can stop. setUiStr and setUiValue get their own QPointer checks around the evaluate, the description function and createChildren.

Rather than add guards to each of the parallel containers, I fold them into one record per object, TUiLoaderField, kept in a single hash keyed by the object. Dropping an object becomes one erase. The re-entry flags become booleans in the record. The trigger targets and attached widgets become guarded lists inside it, and nameMap and tabOrder switch to QPointer. The field() accessor returns a pointer into the hash, or null for an object the build did not make. A script call may erase the record, and another insert may rehash the table, so callers must look the record up again after each call instead of holding on to it. I say this in the accessor's comment. loadTriggerTargets holds the formulas that loading values triggers.

For self-referencing or very deep descriptions I keep a buildPath of the items and arrays from the root down to the one being built. enterBuildPath refuses a value that is already on the path, or a path that is already maxBuildDepth (256) deep. setUiValue clears the path before each build. Arrays count as well as items, since a child array can hold itself. A refused item counts as a failure, and the rest of the description still builds.

packItem is becoming a long chain of container cases, so I split it into one function per container kind. The grid case can then check its bounds: a negative row, a column such as 1e9, or a span that runs past the limit is a failed pack. The field is built but not placed, and the grid does not grow to fit it. keepAsProperty stores keys that the attribute interface does not know, such as SS or zul_style, as dynamic properties. The source also needs the layout-attributes header.

Tests should cover these cases. A form deleted by its own script in each phase (description function, creator, setter, init callback, button callback) must fail cleanly. Cyclic and over-deep descriptions must be refused. Grid cells past the bound or negative must leave the grid at most one row and one column. Unknown keys must be kept next to the known ones on both a Label and an Action. Validation must restyle a field only when its validation state actually changes.